The simulated device has two faults that make tests unreliable. When the "goes away" fault hits a short answer, half of the answer can still contain "OK", so the request looks acknowledged even though the device vanished. Also, input that never contains a line end makes the device's buffer grow forever. Real firmware has a fixed line buffer, and the simulator should behave the same way.

In handleLine, the GoesAway case sends answer.left(answer.size() / 2), waits for the data to drain, and unplugs. The answer probably already carries the "OK" keyword and the prompt. When the content is short or empty, the first half is mostly that keyword, so the host reads an acknowledgement. I will cut the part that comes before the keyword instead: the raw bytes when hasRaw is set, otherwise reply.content. The keyword then never goes out. When the content is empty, nothing is sent before the unplug, which is what the fault means. The new "goes away" row in faultsMangleTheAnswer_data should expect an empty answer and nothing stored. The follow-up READY check has to be skipped for that row, because the device is gone.

In run, the inbox is split only at '\n'. Any tail without one stays in the buffer and keeps growing. After the newline loop, I will take fixed chunks of kMaxLineBytes (4096) while the inbox is larger than that, and hand each chunk to handleLine as one line. This mirrors a full firmware buffer. The remainder is still handled by the existing quiet-time path. A test should send 5000 'A' bytes and expect two NOK answers, and the second received line should be exactly 4096 bytes long.